Velto's desktop program can only be started by hand, and when started it always opens its window. There is no way to have it come up with the login session and stay quietly in the tray. There is also no way to hand it files from a file manager or a script and be asked which computer should get them. The desktop program should start hidden when launched by the session, as long as a tray icon exists. Running `velto --send PATH...` should ask which computer gets the paths, whether or not Velto is already running. `--help` should describe these options.

Today main() looks at its arguments only once, to check for the literal `--developer` string. It then creates a SingleInstance and calls activateRunningInstance() with no arguments. If another copy answers, the new process exits and that copy shows its window. Otherwise it listens, sets up the window and calls window.show() before the TrayIcon exists. The activationRequested signal carries nothing and is connected straight to the app delegate's reopen handler. So a second launch can only mean "show yourself". There is no way to pass data along, and no way to start without a window.

I want the arguments read properly, so I'll put a QCommandLineParser in a small parseLaunchOptions helper. It returns three things: the autostart flag, the developer flag and the send paths, made absolute against QDir::current(). Making them absolute matters because the running instance has its own working directory, so a relative path from the caller would mean nothing to it. I'll use parse() and not process(). The toolkit and Chromium accept their own switches, and process() would fail on options it doesn't know. Because parse() doesn't handle help for me, I check help myself and call showHelp(). The autostart option's name comes from AutostartEntry::flag with the leading dashes stripped. That way the Exec line the entry writes and the option the parser accepts can't drift apart. The positional arguments only count when `--send` is set, so a stray argument doesn't turn into a send by accident.

Autostart has two edge cases. First, if an instance is already running, a session start must not pop its window up. So when autostart is set and runningInstanceFound() says someone answers, the process simply exits, and the running instance is asked nothing. Second, hiding the window is only acceptable when a tray icon is actually shown. Without a tray there would be nothing left to click to bring the window back. That means the window.show() call has to come after the TrayIcon is built, and it is skipped only when autostart is set and the tray is shown.

For sending, activateRunningInstance() takes the path list, and activationRequested now carries a QStringList. The connected lambda still reopens the window first. Then, if the list isn't empty, it calls controller->askWhereToSend(), which sends the page a "send-request" event. When this process is the first instance, it asks itself once the window is set up. An empty list keeps the old behaviour, so a plain second launch just shows the window.

Other places need to change as well. SingleInstance has to encode the paths on its socket and gain runningInstanceFound(), which only checks whether something is there. ViewController gets askWhereToSend, and the page needs the picker dialog. AutostartEntry writes or removes the session's .desktop file, and the settings probably expose it through the desktop commands the controller now answers.

The tests should pin down several things. Paths with spaces, newlines, percent signs and non-ASCII letters must reach the running instance unchanged. A plain activation must deliver an empty list. runningInstanceFound() must not trigger an activation. The autostart entry's Exec line must quote the program path and end with `--autostart`. Removing an entry that is already gone must report no error, and a write that fails must explain why. On the page, the picker must list the computers by name, move with the arrow keys without going past the last one, send everything with Enter, and send nothing on Cancel.